When another program (a network manager, DHCP client, or similar) rewrites the host's resolver settings after the service has applied a deployment's DNS servers and search domains, the service does not notice. Queries then leave the tunnel's resolvers behind without anyone knowing. The service should detect, on its regular deployment checks, that its DNS settings are no longer in force and apply them again. Failures should be logged and retried with the usual back-off, and nothing else, such as routes, should be disturbed.

Right now the deployment check loop treats DNS as done once deployment_apply_dns has succeeded. Nothing asks the host back end whether those settings are still the ones in effect. The back end is getting a dns_in_force query that compares resolv.conf with what set_dns left there. A rewrite after set_dns counts as no longer in force, and so does a rewrite during set_dns. A reset clears the record. My plan is for loop_check_deployments to call that query on each check while the settings count as applied. When it returns false, the loop logs "DNS settings no longer in force, applying them again" and calls set_dns again.

I want the re-apply to reuse the existing owed-and-retry path rather than a separate mechanism. If that set_dns fails, dns_settings_test_applied should drop to 0, "Failed to apply DNS settings" gets logged, and the normal back-off schedule of set_dns takes over. The re-apply must not touch routes and must not re-read the host's servers through get_dns_servers. Only set_dns runs. The "no longer in force" message should appear once per loss, not on every failed retry. Once the settings are back and in force, the loop should go quiet again.

The test pins all of this with the fake clock. First, after a successful apply, no set_dns calls happen for several ticks. Then both the in-force result and the set_dns result are flipped to false. I expect set_dns at tick 5 and then retries at 6, 8, 12 and 20. After both results are restored, exactly one more call comes at 36. That last call must carry the original interface, servers and domains. The test also checks that route_calls and get_dns_servers stay empty and that the detection log line appears only once.